The printer list returned to the page loses the member order of each entry's record: the keys arrive in whatever order the reply's JSON value keeps. The page should receive each printer entry with its keys in the record's own order, the same way the print status reply should.

Right now get_printers builds an ordered JSON from system_printers_json, dumps it to text, and parses that text back into a plain Json for Reply::success. That round trip throws away the order, because Json keeps no member order, so the shell serialises the value with its own key order. The print status handler has the same problem, and its comment even admits it. I'm adding a Reply::success_ordered that keeps both the parsed value and the ordered text. The shell then writes that text straight into the envelope when it is present, rather than rebuilding the value. While here, I'm moving the run_blocking lambda into a named local, which changes nothing in behaviour.

A test should check ordered_text against the exact string: each entry's keys in name, isDefault, driver, port, class, lastOk order, with lastOk marked as before. Checks on the parsed value should stay the same.